Times like "2023-11-14T22:13:20.003000Z" are read in two places, and the two disagree. The since filter accepts one set of forms, and record replay accepts only exactly six fraction digits. A time the tool writes should be read the same way everywhere: with any length of fraction or none, and rejected consistently when malformed.

Today `ParseSince` falls back to its own parser when the text is not plain seconds. It runs `sscanf` over the fixed 19-character date-time head and builds a nanosecond fraction from the digits after a dot. It then demands a trailing "Z", range-checks the fields, calls `timegm`, and rejects a result of zero or less. It also accepts a dot with no digits after it. Record replay has a separate parser that only takes exactly six fraction digits. Neither knows about the other, so their results can drift apart.

I'll have `ParseSince` call the shared parser that is now declared beside `TimeText`. It yields seconds and microseconds, the same units `TimeText` writes and the records carry. `ParseSince` will then scale those to nanoseconds itself. It must keep its own `sec <= 0` rejection, because the shared parser does not reject the epoch or earlier. The integer-seconds branch before it stays as is.

Two behaviours change for since. Fraction digits beyond the sixth are now dropped rather than kept as nanoseconds, which is fine because records hold microseconds. A bare dot is now refused, and so is text of 48 characters or more.

Tests should pin down these cases:
- no fraction, one digit and nine digits (which truncate to microseconds);
- a lone "." and a missing "Z" are rejected;
- an out-of-range month is rejected;
- the epoch still fails.